The physical block is not yet exposed among the device's items. Its block header needs a "No. of Parameters" member whose label and help text appear in all five languages. The wording differs from the transducer block's version: there is no HIGH BYTE/LOW BYTE note, and the Spanish text reads "Cantidad…". The transducer block's existing text must stay exactly as it is.

This file holds the shared, multilingual label and help strings that block headers reuse, for example the view-list count and the static revision strings. There is no shared string for the parameter count today. The transducer block writes its "No. of Parameters" text inline. That help text explains the HIGH BYTE/LOW BYTE encoding, and its Spanish uses "Número". The physical block I am wiring in needs the same kind of member, but with plainer text: the same sentence without the byte-layout note, and "Cantidad de parámetros" / "Cantidad de índices" in Spanish. I cannot reuse the transducer's literal. Moving that literal here would also be wrong, because it would force one text on both blocks. So I add a separate shared label and help pair next to the view-list strings. The transducer keeps its own inline version.

The strings must match the device description character for character. That includes the odd triple spaces inside the help text and the existing "benuzten" spelling. These are runtime-visible texts, so I copy them as given rather than tidy them. The physical block's item file, its subsystem function and the registration in the binding list also have to change. A test should check that the physical block's parameter-count member returns exactly this label and help in each language. It should also check that the transducer's member still carries its HIGH BYTE/LOW BYTE text unchanged.